Building a line piece by piece with `concat` is slow, because each step probably copies all the text gathered so far. Scripts that grow long strings in loops should get faster. Every earlier value must keep its exact text: copies on the stack, elements stored in arrays, the name's own value until it is rebound, and literals in procedure bodies. Splitting at a single separator should also be quicker, with the same results as today.

As far as I can tell, `concat` now builds a fresh string for every result. That keeps the arguments unchanged, which is what ArgumentsAreNotChanged relies on. The cost is that a loop like `l: l "w" concat def` makes the whole run quadratic. Copying only when the block has a single holder would not fix this. While the new value is being made, the name still holds the old one and the stack holds it too, so a block is almost never unshared at that point. I would rather let a shared block grow past the length each holder records. Each holder then reads, compares and prints only its own prefix. A holder that adds text after someone else has already grown the block takes a copy first.

The edge cases are what the tests must pin down. A concat from a copy must not overwrite a sibling's later characters, as with `s "c"` and `s "d"` from one "ab". Copies already stored in an array must keep their texts. A text concatenated with itself, through `l l concat` and `l dup concat`, must come out doubled while `l` stays "ab". A literal that starts a line inside a procedure body must stay "<" each time the procedure runs.

For `split`, the case of one separator with no quote in the source can take a direct scan. Separators at either end or in runs must still produce no empty pieces, so ",,," gives []. Text that contains quotes must keep following the present general path, and a test with an escaped quote checks that.